Replaying saved results with -auralize or -rayfiles should leave intact results exactly as they were, but it does not. The parameter table is rewritten with direct-sound and expected-ray-count lines computed afresh. A replay does not trace, so those lines can differ from what the run saved. Damaged response files are also handled poorly. They only produce a vague warning, and a file longer than one response is not noticed. A replay should keep the saved direct-sound lines unchanged. It should also refuse a damaged response and report the file and the first faulty line, so nothing is overwritten from bad input.

Today `SaveParams` always builds its last two lines from scratch. It sums `DirectSoundRay->spectrum` over the bands for the SPL. It turns `DirectSoundIndex` into a distance with `VSound` and `FSample`. It derives "Expected NumRays" from `source->NumberOfRays` and `RayProbability`. That is right after a real trace. In a replay nothing is traced, so `DirectSoundRay` and the index are whatever the replay set up, and the rewritten PARAMS file can drift from the saved one. The recomputed parameters are what a replay is for. The direct sound is not one of them, and the run's own lines are the only trustworthy source for it.

I want to copy those two lines verbatim rather than re-derive their numbers from a parse. Parsing "%1.2f" back and printing it again would probably round-trip, but a verbatim copy guarantees the bytes match, and that is what a test comparing whole files will demand. So `TResult` gets a `KeptDirectSoundLines` string and a `KeepDirectSoundLines(paramsFile)` reader. The reader scans the saved table for lines starting "Direct Sound:" and "Expected NumRays:". It keeps the last match of each and stores them with newlines only when both are present. Otherwise it clears the store and returns false. `SaveParams` emits the kept text when it is non-empty and otherwise computes as now, so ordinary runs are untouched. The replay paths still need to call the reader at the right moment. I need to check that the kept text is cleared or left empty for a fresh trace, so a stale copy never leaks into a real run.

The second gap is in `GetImpulseResponsesfromFile`. It counts short files, ragged lines and values that fail `ConfigParse`. It zeroes those samples and prints warnings that say how many, but not where. It never looks past `MaxLength` lines, so a file with extra samples passes as complete. A replay that must refuse damaged input and name the fault needs more than a bool. I'm adding an optional `std::string* problem` that defaults to null, so existing callers compile and behave as before. A small lambda records only the first fault, with a 1-based line number. The faults it names are:
- a line with the wrong number of values;
- a value that is not a finite number, quoted and truncated to 40 characters;
- a file that ends early;
- a file that holds a line beyond `MaxLength`.

The extra-line check reads one more line only when a problem string is requested. Without one, the old result for over-long files stays as it was. A file that cannot be opened reports "cannot be opened" and still leaves `globalIR` alone. I clear the string only after the open succeeds.

One ordering point matters. The short-file note comes after the loop, so if a ragged or bad value appeared earlier, that earlier line wins as the first fault. The return becomes `complete` and no recorded problem, so an over-long file fails when the caller asked for details. The existing warnings stay in place. `ReadPairResponse` gets a pass-through parameter, and the declaration comment in the header should describe the new argument and the kept lines.

Tests should pin both behaviours from the outside. After a run with late rays saved, `-auralize` and `-rayfiles` should leave every file in the folder byte-identical with an empty standard error. Each kind of damage to a response or ray file should give status 1: a cut, an emptied file, a non-numeric, non-finite or garbled value. Standard error should name the file and a line, and the folder should be unchanged. The existing RESULTS-INFO check may need loosening to a prefix match if that record grows.